The block scanning tool squeezes the reader's refusals into a verdict type of its own. It folds "no room" into "cut off", names refusals separately from the reader, and stops walking at the first empty-frame block. The tool should report blocks by the reader's own refusal kinds, with a single naming. It should count refusals per kind, and it should keep finding blocks after an end-of-stream block.

Today the block reader header declares the BlockRefusal enum, BlockReading and EndsStream, but no name for a refusal. The stream tool keeps its own BlockVerdict enum with a Verdict() translation and VerdictName(), which drops RefusedNoRoom and keeps a second list of strings. The cleaner fix is to name refusals once, beside the enum, with RefusalName(). I also want a count constant, kBlockRefusalKinds, set to RefusedChecksum + 1, so callers can size per-refusal arrays. Keeping a parallel enum in the tool would only drift. The names are "valid", "size", "cut off", "no room", "end marker" and "checksum". Anything out of range gets "unknown". The end-of-stream text stays the caller's job, through EndsStream.

EndsStream's comment also needs to point at the edit rules: an empty frame closes the run it ends, not the whole audio. In the tool, FoundBlock should carry the BlockReading and its mode. It also needs counts indexed by refusal and JSON keys with underscores. The tests should check that each refusal's name round-trips and that blocks laid after an end-of-stream block are still reported.